Two test files each carry their own private copy of the same helper that sets or unsets an environment variable for a scope and restores the old value. The copies have already drifted: one forbids copying and the other does not. The test helpers should offer one shared version.

Today each of the two test sources defines ENV_SCOPE in its own anonymous namespace. The constructor saves any existing value of the variable, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it had none. One copy deletes the copy constructor and copy assignment. The other does not, so there a copied scope would restore the variable twice. The shared test header already holds helpers like in_directory and source_path, so that is where one definition belongs. Both files can then bring it in with a using-declaration for kestra_test::ENV_SCOPE, which keeps their call sites unchanged.

I keep the deleted copy operations. I also document that a null value unsets the variable. The header needs cstdlib for getenv. setenv and unsetenv are POSIX, so I need to check that nothing builds these tests on a platform without them. Any other test that rolls its own version is worth a look too. A small test should pin down both paths: a variable that was set comes back with its old value, and one that was unset is unset again after the scope ends.